Tests cannot make the POSIX file system fail at a chosen moment, such as during a write or just before a move. That leaves our recovery and no-data-loss handling untested against real disk operations. Tests need a way to trigger a failure, or change the disk, at each step of an operation. Normal runs must behave as before.

Today PosixFileSystem tracks written data itself. It keeps a std::set<dev_t> of written devices and m_syncFolders, one folder per written device, both filled through the private noteWritten(folder), so that syncWritten can later flush them. Nothing lets a test step into an operation partway through. A fake FileSystem subclass would replace the real POSIX calls rather than exercise them, so it cannot show how the real code behaves between, say, a write and the move that follows. Instead I give the class a FaultHook member with a public setFaultHook. The hook is empty by default, so each fault point costs one test of the empty hook. The write-tracking state moves into a WriteTracker member, m_written, which can be handed to the shared helpers (SafeWrite and the exclusive copy) along with the hook. With the tracker gone from the header, <set> and <sys/types.h> go too. The class comment now also records the PATH_MAX and temporary-file behaviour that callers rely on.

There are a few edge cases. A fault after listing must clear the partial entries. removeFile must note the entry before unlinking it, because once it is gone it can no longer be looked up. Tests should check two things. A hook that fails at each FaultPoint leaves the target unchanged and returns the error. With no hook set, the results are the same as today.